The soak test and the other UI tests decide "the app is idle" by reaching through the context into the link and asking it how many requests are pending. The context should answer that question itself, so tests stop depending on the link's internals and keep working as the plumbing changes.

Today Bezczynny() in SoakKreatora counts the app as idle when there is no override cursor, no modal widget, and w->Kontekst().Lacze().Oczekujace() is zero. The timeout message in Krok reports the same link count. Every other test that waits for the hub to go quiet reaches through Kontekst() into Lacze() in the same way. In the same sweep the sensor test also stops reaching through Kontekst() to the hub and uses w->Hub() instead. That suggests the context is being narrowed, and Lacze() may stop being public or may stop being the only place where work is in flight.

I am switching both spots here to Kontekst().ZleceniaWToku(). It means the same thing from the test's side: work still running, where zero means idle. I am not keeping a private helper in the test that wraps Lacze(), because that would only hide the coupling. I still need to check that ZleceniaWToku() counts everything Oczekujace() counted. That includes a read that is waiting in the time-page test, where the count has to be above zero. If it misses anything, Bezczynny() could report idle too early and the soak steps would race the hub. The diagnostic text in Krok keeps its format and only changes where the number comes from.